The settings dialog's tests check how the dialog talks to the platform through raw Win32-shaped calls: DrawAnimatedRects with its animation id, ShellExecute with its verb and show flags, ChooseColor and GetOpenFileName records with buffers and flags. This binds the tests to one operating system's API details rather than to what the dialog actually asks for. The platform layer should instead expose intent-level operations: animate the caption, open a document, choose a colour, choose a music file. The tests should then assert only those intents.

The headless fake currently copies Win32 closely. ChooseColor fills a ChooseColorRecord and copies the record's custom colours, which the tests compare against a classic GetSysColor table. GetOpenFileName checks the path against nMaxFile, NUL-pads the buffer and splits off the file title. The zoom effect is recorded as "DrawAnimatedRects(3,...)", and the home-page link as "ShellExecute(open,url,,,1,pointer=11)". None of the flags, buffers or the leading 3 is behaviour the dialog chooses to have. They are how one API happens to be driven, and the tests pin them anyway. I'm moving those details behind the ui::sys boundary. The seam becomes ChooseColour(owner) returning an optional colour, ChooseMusicFile(owner, title, filter description, patterns) returning an optional path, OpenDocument, and AnimateCaption. The fake then records just the owner and the strings.

In this test file, the close-button test now counts AnimateCaption calls. The link test switches to SetOpenDocumentHook and expects exactly one "OpenDocument(<kHomePageUrl>,pointer=11)" per button. It should still check that the hook sees pointer 11 (the hourglass) while the document opens, and that the pointer is back to 0 afterwards, for the left, right and middle buttons. Since the 255-byte buffer disappears from the tests, the fake should probably state its path limit explicitly. That limit is 254 bytes, the buffer less its NUL. The real backend and the other dialog tests need the same renames.